A batch export writes one picture per line of the list, and each picture is committed on its own. Every commit ends with an fsync of the destination folder. With hundreds of pictures in one folder, that is hundreds of folder syncs, which makes large batches slow on real disks. No picture is reported as written until the batch ends, so a single folder sync at the end would be just as durable. The batch should still sync each picture before it takes its final name, but it should sync the folder only once, after the last rename.

Right now SafeFile::Commit writes and syncs the temporary file, renames it over finalPath_, and then calls SyncFolder(finalPath_). SyncFolder opens the parent folder through QFileInfo(path).path() and fsyncs it. That is correct for a single file, but ExportBatch commits once per line, from several workers at a time. Every one of those commits syncs the same folder, and the cost grows with the size of the list while adding no durability, because nothing is reported before the whole list is done.

A batch flag on SafeFile won't work, because the commits happen deep inside whatever produces each picture. I'd rather have a scoped guard that ExportBatch holds around the ForEachInOrder loop: a FolderSyncsDeferred with a counted scope in a process-wide struct protected by a mutex. While the count is above zero, Commit adds the folder path to a QSet instead of syncing it. When the last guard is destroyed, it syncs each collected folder once and clears the set. For this, SyncFolder has to take the folder path itself, and a new SyncFolderOf does the parent lookup and the deferral check. The counter lets nested or overlapping guards work; only the last one to end does the syncing. Workers on other threads only touch the set while holding the lock.

Some edge cases. The file fsync before the rename stays exactly as it is, so a crash can lose a rename but never expose a half-written picture. Folders that are distinct still get one sync each. The destructor syncs while holding the mutex, which blocks concurrent commits briefly, but that is acceptable at the end of a batch. A failed line does no rename, so it adds nothing to the set. Outside a guard, the behaviour doesn't change.

The test should run the CLI under strace with two jobs and one bad line out of four. For every rename, the file being renamed must already have been fsynced, and the folder must not have been synced yet. At the end there should be exactly 3 renames, 3 synced pictures and 1 folder sync, with exit code 1.